The output-safety tests leave two paths unchecked. A build run with `--out` naming the directory with a trailing slash (`out/`) is never exercised, so nothing shows that the output is still replaced where it is and not somewhere else or refused. Nothing checks either that the repair after a killed build leaves files outside the output alone when a working file lists a path such as `../out/notes.txt`. Both need tests. The suite should also be easier to read: the small case structs take many lines each, and two tests repeat the same entry-staging loop.

BuildReplacesOnlyItsOwnFilesAndOnlyOnSuccess is driven by a table of cases. Placeholder arguments such as "@in", "@dangling" and "@dot" are turned into real paths just before the build runs. "@dot" already checks that `out/.` is replaced where it is. A trailing slash is a separate spelling of the same directory, and code that splits a path into parent and name can trip on it: the last component may come out empty, so the staging or aside name gets built in the wrong place. I'll add a "@slash" placeholder that expands to `out.string() + "/"`, plus a case that uses it with the same CSV as the dot case, status 0 and output expected. I'll run this one with two threads and not one, so the two spellings also differ in thread count. Whether the build code already handles the slash is something the test will show. If it fails, the path normalisation in the output transaction needs a look.

The second gap is in KillAtEveryStepLeavesOneWholeOutputThatTheNextBuildRepairs. For each step it checks the output twice: once as the kill left it, and once after a fresh OutputTransaction on the same directory has done its repair. The repair reads a `.split-run-carried` journal that a killed run leaves in its working directories. The test has only ever given it well-formed journals. A relative line like `../out/notes.txt` would point at a file in the live output, and repair should not act on it. Before the repair pass, I'll walk `dir`, and for each entry that has a `.split-run-carried` file, append that line to it. Then I'll build the repair transaction as before. The existing loop over `expected` then asserts that every file still reads as it should. The expected contents probably include notes.txt as a foreign file, so a repair that trusts the line and moves or deletes that file will fail. Only the repair pass is altered. The "as the kill left it" pass stays exactly as before, so it still describes the raw killed state.

Edge cases: a kill step may leave no journal at all, and then the loop writes nothing, which is fine. A journal may sit in more than one working directory, and each one gets the line. Appending keeps the lines that were already there, so the normal repair work is still tested alongside the bad line.

For readability, the struct definitions in the case tables (Case in ScoreWritesThroughLinksAndDevicesAndRefusesDirectories, Left in RunsRemoveWorkingFilesOfKilledRunsOnThisHostOnly) take seven and five lines. The member comments explain little that the one-line form can't carry in a comment above it. I'll put each struct on one line and move its notes ("relative to the case's directory unless absolute or '-'", "the working name before -HOST-PID-") into a comment just above. The same tidying is being done in the other test files, so they stay consistent.

Two tests, the database-kill one and StagedStoreNumbersEntriesFromOneAndReportsItsFirstFailure, both build numberedEntries for "PMML" and loop reserve/store over them. I'll pull that into a small helper next to numberedEntries that takes the StagedStore, a count and an optional kill index defaulting to SIZE_MAX. I'm assuming SIZE_MAX is what numberedEntries treats as "no kill", which needs checking against its signature. The calls become `stageEntries(staged, 5000, 2500)` and `stageEntries(staged, 2)`, which do exactly what the inline loops did. A helper is better than a loop inside numberedEntries itself, because numberedEntries is also used as a plain source of entries.

What the new tests must pin down: a build to `out/` exits 0 and leaves a complete output in `out`. A repair facing a journal line that climbs out of its working directory leaves every expected file with its expected text.